Loading 8-bit Sun raster images whose colour map is a plain grey ramp still does a full table lookup for every pixel, even though each pixel's RGB is just its index repeated three times. Greyscale scans are common, and these rows run through the general colour-map path, which uses an AVX2 gather where the processor has it. That path is unnecessary work for this case. I want such images to decode faster, with byte-for-byte identical output, and no writes past the end of each row. Ordinary colour maps and machines lacking newer instructions must keep working as before.

Right now OneLine8 always calls palette_row, which the module picks once at load time: either the AVX2 gather or the portable memcpy-per-pixel loop. Both look up each source byte in the PaletteTable and copy three bytes out. When the map is an identity ramp, where entry i has red, green and blue all equal to i, the lookup does nothing useful. The output is simply each source byte written three times. A byte shuffle can produce that directly, with no dependence on the table and no gather latency.

So I add a grey_row converter family next to palette_row. The portable version writes s[i] into the three output slots. The SSSE3 version loads 16 grey bytes and uses three fixed pshufb masks to fill 48 output bytes. The first mask takes pixels 0 through 5 (the last one only partly), the second continues from pixel 5, and the third finishes with pixel 15. Any leftover width goes to the portable loop, so the vector loop never reads or writes past the row. Dispatch follows the existing pattern. There is a target attribute, a __builtin_cpu_supports check that returns null when the feature is missing, a stub returning null when the AVX2 path isn't compiled, and a const grey_row chosen at load. I considered teaching the AVX2 gather to spot the ramp instead. A separate function is simpler, though, and it only needs SSSE3, so more processors benefit.

Detection belongs in prepare_colours. After the 8-bit palette is built, is_grey_ramp checks all 256 entries on every channel, and the result goes into a new grey_ramp field in the context. OneLine8 then branches on that flag. The spare fourth byte of each palette entry is not checked, since it never reaches the output. A map with fewer than 256 real entries is probably padded somehow when the table is filled, so it will only count as grey if that padding happens to follow the ramp. This needs a look, but getting it wrong only costs speed, never correctness. I should also confirm that grey_ramp is always initialised before the first row is converted.

The tests should run every converter available on the machine: portable, the one chosen at load, and SSSE3 if it exists. They should cover widths around the 16-pixel block size (0, 1, 15, 16, 17, 31, 32, 33) and a large odd width. Each output should equal the bytes tripled, followed by untouched guard bytes. A separate test should show that is_grey_ramp accepts the identity ramp but rejects it when any single channel of one entry is changed.